Every caller that gets a property set from a capture device has to call Release by hand. That is easy to get wrong: an early return or a failed assertion skips the release and leaks the reference. Callers across the codebase should hold property sets so that the reference is always dropped, whatever path they leave by.

In this main, I take the raw KsPropertySet pointer from device->QueryPropertySet(), make one Set call to tune to 471250000 Hz, and then call props->Release(). The sample itself has no early exit, but the same pattern appears in tests and CaptureGraph::DeviceUsable. In the tests, an ASSERT_EQ failure returns before Release runs. Two places already carry their own small PropsRef struct to work around this. I will replace all of them with a single owning KsPropertySetPtr, so no file rolls its own.

Here the property set is used just once, so I can wrap the temporary and make the call through it. The reference then goes away at the end of that statement, before SetTvFormat. Like the old code, this does not check the result for null. Elsewhere I use reset() for members and get() where a raw pointer is needed, as in registry.Get. Tests should check that the reference count goes back to where it was when an assertion fails partway through.